When a line with non-ASCII text is inserted into a file whose existing lines are all plain ASCII, it is always written in Windows-1252. If a text editor saved that file (ASCII lines ending in LF alone), the editor expects UTF-8 and shows the new line garbled. Such files should get inserted lines in UTF-8. Files the program wrote itself, with CR LF endings, should keep Windows-1252.

Right now `mitZeilen` picks the encoding for new lines in an 8-bit file from its existing non-ASCII lines. It uses UTF-8 when the file has a byte-order mark (`start > 0`), or when some line reads as UTF-8 and none reads only as Windows-1252. Otherwise it uses cp1252. ASCII lines are skipped, so a file of nothing but ASCII gives no evidence and falls to cp1252. The line ends do give evidence: the program ends every line with CR LF, while an editor here saves LF. So when no line decides it, I check that no line ends in "\r\n". I also require at least one line and a non-empty end on the first line. An empty file, or a single line with no end, still says nothing and keeps cp1252. The existing rules stay first, so a Windows-1252 line still forces cp1252 whatever the endings are. The header comment for `mitZeilen` needs the same rule added.

Tests should cover these cases:
- An ASCII file with LF endings and an inserted "ä" line gets UTF-8 bytes.
- The same file with CR LF endings gets cp1252.
- A mix of CR LF and LF gets cp1252.
- An empty file, or one line with no end, gets cp1252.
- A file with LF endings and a Windows-1252 line still gets cp1252.